A stock reservation today carries only bare integer codes for its stock area, address, lot, reason and user. Code that needs the actual address or lot has to look it up on its own each time. Code that already holds the stock type, reason or user object has nowhere on the reservation to keep it. The reservation should give access to these related objects. The address and lot should load from their codes when first asked for. The codes and objects must never disagree, so callers can move from the integer-only style without lookups spread around and without stale pairings.

Right now TEstoqueReserva stores FCodigoEstoque, FCodigoEndereco, FCodigoLote, FCodigoMotivo and FCodigoUsuario as plain ints, and the setters are trivial inline assignments. CodigoEndereco returns 0 when the reservation names no address, and CodigoUsuario returns 0 when no user made it. Nothing on the class knows the objects behind those codes, so anyone who wants the lot's name or the address's details loads them separately.

The relations come in two kinds. TEndereco::PegarEndereco and TLote::PegarLote already load by code, so the address and lot can load lazily. For those I want the project's TRelacao from uEntidade.h. I construct it with a loader and ValidadeCodigo::MaiorQueZero, so a code of 0 (no address) never triggers a lookup. The code then lives inside the relation, CodigoEndereco and CodigoLote read from it, and the two int fields go away. For the stock type, reason and user I don't wire a loader. They stay an int plus a std::unique_ptr, and only the object a caller hands in is held. I could force TRelacao on all five, but that would mean inventing loaders I have no need for yet. The distinction belongs in a header comment so callers know which getters may hit the database. This is also why Endereco() and Lote() are non-const, while Estoque(), Motivo() and Usuario() stay const.

The consistency rules, done once in two small templates in the source file. DefinirObjeto takes ownership, frees the previous object, and copies the new object's Codigo(), or 0 when null. DefinirCodigo drops the held object only when its Codigo() differs from the new code. Setting the same code again keeps the object, which avoids pointless reloads and losing an object a caller set deliberately. I assume TRelacao's definirCodigo and definir behave the same way, but that needs a look in uEntidade.h.

Holding unique_ptrs to forward-declared types means the constructor and destructor can't be implicit inline. I declare both in the header and define them in the source file, where uTEndereco.h, uTLote.h, uTEstoqueTipo.h, uTEstoqueReservaMotivo.h and uTUsuario.h are included. The class also becomes neither copyable nor movable, since the declared destructor suppresses the implicit move operations. Any place that copies a TEstoqueReserva, or keeps them in a container by value, will stop compiling, so I need to search for those. Reads from data modules that call SetCodigo* keep working unchanged.

A test should check several behaviours. A default reservation reports 0 codes and null objects, and calling Endereco() with code 0 does no lookup. SetEndereco or SetLote with an object makes the code follow it, and passing nullptr resets the code to 0. SetCodigoMotivo with a different code drops the held motivo, while the same code keeps it. Lote() loads once for a positive code and returns the same pointer on the next call.